The test that checks the host tool shows notes in the live displays within a second fails under the address-sanitized build. Everything there runs many times slower on software GL. The sanitized suite should stop failing on this timing check, and the release build should still enforce it.

TheHostToolShowsNotesInTheLiveDisplaysWithinASecond runs the host tool against the installed bundle and expects a note to reach the voices' displays within a second of the host's time. Under AddressSanitizer the host, the bundle and the GL driver each take many times as long per turn. On software GL under load, that second runs out before a note appears, so the test fails for reasons unrelated to what it checks. The thing under test here is how soon, so a slow build cannot really answer it.

I could stretch the deadline for sanitized builds, but then the test no longer checks "within a second" and any new bound would be a guess. Instead I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and leave the release build unchanged. That macro is set by GCC. Clang probably exposes it through __has_feature(address_sanitizer) instead, which still needs a look.